Every message the program shows, such as the workbook errors and the import report, is in Japanese only, so a user who works in English cannot read them. Each message should also have an English text, and the program should show whichever fits the current language. Opening a workbook that does not exist also fails silently today: the user gets nothing back for a mistyped path or a file that has since disappeared. The program should say it could not open the workbook, name the path and say the file was not found. This should happen before Excel is started.

Today each workbook message, such as kMsgCannotStart, kMsgCannotAddBook, kMsgCannotAddSheet, kMsgXlsxNeedsNewer, kMsgCannotOpenBook, kMsgCannotSaveBook and kMsgNoSheet, is a single Japanese string. The tests use these constants directly: the FailureCase table stores them as its expected message, and RefusedPathsAreToldWhy builds the expected text with std::string(kMsgCannotOpenBook). The import code builds its row problems and end report the same way, from inline Japanese literals like "書き込めませんでした。" and "…件". Nothing in it can follow a language setting.

I want each message to carry a Japanese and an English text, with the choice made where the message is used. The import code shows the pattern I mean. A helper, Say, takes the Japanese and English strings and returns the one for the current language. An overload takes a message constant. The constants then become small pairs with a japanese member, and the English sits next to it. I prefer this to a second, parallel table of English constants, because those two tables would drift apart. I also prefer it to an external translation catalogue, which is far too heavy for a few dozen strings. Some wording differs by more than the words themselves. RowLabel switches its whole layout from "N行目 name：" to "row N name: ". The count lines also drop "件" in English, so a CountLine helper puts the Japanese and English pieces together.

The FailureCase table and the ComWorkbook cases hold a const char* for the expected message. There I keep the Japanese text through kMsg….japanese.data(). That only works if the japanese member views a string literal, so that data() ends in a terminator, and it probably does. It also assumes the tests run in Japanese, which I think is the default but should check. Where a test builds a std::string anyway, I use Say(kMsg…) so that it follows the current language the same way the code does. That covers the refused-path and refused-save expectations and the fallback check that expects two kMsgCannotStart errors.

The second change is to OpenWorkbook on a missing file. Today it returns false and leaves ui.errors empty. The test even names this behaviour, OpenWorkbookMissingFileAnswersFalseSilently. That silence is wrong when the user typed the path, or the file went away after it was chosen. The user sees nothing happen. I want the cannot-open message, then a newline, the path, another newline and "ファイルが見つかりません。". This follows the shape the refused paths already use: message, path, reason. The check must stay before any application is started. Nothing should be launched just to fail.

The edge case the test already covers is the folder itself, dir.File(""). It is not a file, so it must be refused and told the same way, with the folder path in the message. Both calls should give one error each, in order. The script log must stay empty and the instance count must stay at 0. That proves Excel was never started.

The test therefore pins the exact two error strings for the missing file and the folder, each built with its own path. The existing checks for no log and no instances stay. The failure-table tests keep pinning the Japanese texts, now reached through the new form, so that the wording does not change for Japanese users. The English side of the import report probably wants its own test with the language switched, and I need to look at whether one exists.